The emulator's render service and offline renderer accept only the printer's own commands. Users who have ZPL II labels cannot preview them: they must translate by hand or with another tool first. Posting a ZPL II label to the render endpoint (asked for with from=zpl), giving one to the offline renderer, or typing one into the editor should draw it. The translator's warnings should be reported, and translation failures should be refused with their messages.

Today RenderService::render passes the request body straight to renderStream with the parser options, so a ZPL body would probably fail to decode or draw nothing useful. The library already has a ZPL translator, VdlZplConvert. The emulator itself should stay the printer, decoding only the printer's commands. So I don't want the service header to depend on the library. Instead it gets a LanguageTranslator, a std::function that returns a Translation (ok, stream, messages with line:column). main supplies that through translateZplWith. Without one, a from=zpl request gets 501, which also keeps builds without the translator honest.

The parameter needs the same checks as strict: it may appear once, and only zpl or commands is accepted; anything else is a 400. A failed translation becomes a 400 that lists each message. Translator warnings on a successful translation join the setting warnings, prefixed "ZPL". The offline renderer detects ZPL with VdlZplDetect on the first read block and must not lose that block when the input is not ZPL. The editor needs a matching detector. Tests should cover the 501 when no translator is set, a duplicated or bad from value, error text with positions, and that warnings are counted.